Every platform's config view disables its owner window while the dialog runs, then re-enables and refocuses it. Each does this by hand. If the run exits early, the owner can stay locked. The release should always happen, the same way on every platform.

Today each platform's RunConfigView follows the same pattern. It calls platform::EnableWindowInput(options.owner, false), then runs the view or window. Only afterwards does it call EnableWindowInput(owner, true) and FocusWindow(owner), and only when the owner is nonzero. The release depends on reaching the line after Run. If anything unwinds out of Run, the owner probably stays disabled. The two copies can also drift apart. I'll put the acquire/release pair into a small RAII type, BlockedOwner, declared next to ConfigWindowOptions. It is defined once in the shared file beside OpenConfigurationDialog, and both RunConfigView bodies just hold one for the duration of Run.

The copy operations are deleted so one owner can't be re-enabled twice. Owner 0 must stay a no-op on both ends. The guard is declared after the view. It therefore releases the owner before the view is torn down, which is the same order as today. Tests should check four things: the owner is disabled during Run; it is enabled and focused afterwards; the same holds on an early exit; and owner 0 makes no platform calls at all.